MONOCHROME1 DICOM series are shown inverted over their range, which is right for display. The values the program reports are wrong, though: the readout and exports give the inverted numbers and not what the file holds. Anything reported to a user should be the file's own value after rescale slope and intercept, even though the image stays shown inverted.

Right now CDicomSource turns MONOCHROME1 data over in two places. In DecodeCodes every code becomes the sum of the lowest and highest code minus itself. In DecodeSamples, when the range has finite values, each value becomes min plus max minus itself. ValueOfCode then maps the stored code through the sample rule, or through CCodeMapping with the first image's slope and intercept. So it returns the inverted value. I don't want to stop inverting the stored data, because display depends on it. Instead I'll keep what each inversion summed to, as an optional int for codes and an optional double for values. ValueOfCode then undoes the inversion: on the rule path it subtracts the shown value from the value sum, and on the code path it turns the code back before mapping. The readout and exports probably go through ValueOfCode, so they need checking.

For the test I extend Monochrome1IsTurnedOverItsRange. It writes a 2×2 series with two frames. One frame varies and one is flat at 30, and each frame uses its own rescale from the case table. It loads the series with CTimeVolume and expects every Value to equal raw times slope plus intercept. The flat frame and the per-frame rescale should catch mistakes in how the inversion is undone.